The variables chart window and the attributes chart window each carry their own copy of the same control-chart plumbing: the checkable view toggles that redraw, the axis-decimals submenu with Floating and 0 to 9, the point-size and line-thickness toolbar controls with their live tooltips, and the copying of black-and-white, title, decimals, point size and thickness into the view options. The copies have already drifted, for example in the point-size width and in tooltips. I want both windows to share one implementation, so the two charts behave and look alike and later fixes only need making once.

Today TVARchart_Form derives straight from TChartForm and builds everything itself. A local lambda, checkable, makes each view toggle: it sets a caption, an initial state and a tooltip mirrored into the status tip, and connects triggered to UpdateCommands followed by Redraw. The constructor also builds AxisDecimalsMenu with an exclusive QActionGroup of Floating and 0 through 9, each routed to SetAxisDecimals. That function stores axisDecimals_, retitles the menu through AxisDecimalsCaption and redraws. It builds ScrollBar_PointSize (range 1 to 25, default 3, fixed width 100) and UpDown_LineThickness (range 1 to 10) and puts both on the toolbar with labels. Each is wired to update its tooltip and redraw. ViewOptions then copies BlackWhite, AxisDecimals, PointSize, LineThickness and Title into the options by hand. TAttrChart_Form repeats nearly all of this. Its differences look accidental: its lambda takes no hint, and its scroll bar uses setMaximumWidth(120) rather than a fixed 100.

The real issue is duplication between two sibling forms, not a single bug. So I am adding an intermediate base, TControlChartForm, between TChartForm and both chart windows. It takes the same constructor arguments as TChartForm. It provides NewViewCheck(caption, on, hint) with the hint optional, since the attributes form calls it with two arguments. It owns the decimals menu and its state, provides AddPointStyleControls to put the point-size and thickness widgets on the toolbar, and provides FillStyleOptions to write the shared style fields into a TChartViewOptions. The view toggles need to reach each subclass's own UpdateCommands, so the base declares UpdateCommands as virtual and both forms mark theirs override. Putting all of this into TChartForm itself was an option. But other chart forms probably have no control violations, point sizes or decimals, so a narrower base keeps them lean. Free helper functions were another option, but they would not own the member state, namely the decimals value and the widgets.

Inside this form the conversion is mostly mechanical. Every checkable call becomes NewViewCheck with the same caption, default and hint. The decimals block, the spin box and scroll bar, their connects, SetAxisDecimals and axisDecimals_ all go, along with the QActionGroup, QScrollBar and QSpinBox includes. In the header the QMenu, QScrollBar and QSpinBox forward declarations and members go too. The toolbar order must stay the same: a separator, then Recalculate, then the point-style controls, then the Split label and TrackBar_Split. So AddPointStyleControls is called exactly where the old widgets were added. ViewOptions keeps the form-specific fields and Split, then calls FillStyleOptions. event now forwards to TControlChartForm::event.

The existing code that inserts items into ViewMenu before `first`, including ChartInformationAction and a separator, is left as is. I still need to check that the base adds the decimals submenu to the menus as the subclasses did. The old decimals menu was built here and placed by code outside the constructor lines I touch.

For edge cases, the defaults have to match what each form had: point size 3, thickness 1, decimals Floating (-1). The menu title has to come from AxisDecimalsCaption(-1) before anything is chosen. Rebuild still ends with ZoomOut and Redraw, and SetAxisDecimals's own redraw moves into the base along with it. The attributes form's width setting and tooltip-less toggles will settle to whatever the base does. That difference is the drift I want gone.

Tests should build each form and check several things. ViewOptions should report PointSize 3, LineThickness 1 and AxisDecimals -1 by default. Changing the point-size widget should change PointSize and its tooltip. Choosing a decimals entry should update AxisDecimals and the menu title. Toggling a view check should call the subclass UpdateCommands and redraw. The toolbar order should be unchanged.